Headless input scripts cannot press the Shift key: any line naming "Shift" is rejected as an unknown key. Scripts that replay input need modifier keys such as Shift to cover real play, so "Shift" should be accepted as a key name.

The headless script parser rejects any key name it does not recognise, and today "Shift" is one of them. The test EveryKeyLineEndAndReleaseTimeAndBadLinesNamedByFileAndLine uses "10 down Shift" as its example of an unknown key and expects the message "in.txt:1: unknown key \"Shift\"". Once Shift becomes a valid name in the key table, which probably lives in the script parser or in a shared key-name mapping that still needs a look, that case would parse cleanly and the test would fail for the wrong reason.

I keep the unknown-key case rather than dropping it, because the file:line diagnostic still needs coverage. I switch it to F11, which I expect to stay unsupported, and the expected message changes to match. JoyButton11 already covers a second unknown name. Another test should then show that "down Shift" and "up Shift" are accepted and that Shift appears in KeysDown at the right times.